A user's pick in a list box is applied in two places today. The test driver's single and multiple picks each rewrite the items and send LBN_SELCHANGE by their own rules, and a backend reacting to a real click would need yet another copy. A single-selection list's current selection is set by a different route than a multi-selection list's. Separately, a WM_HELP (F1) that no control handles goes nowhere instead of reaching the parent. The list-box pick needs one definition that backends and drivers share, so selection and notification come out the same everywhere, and unanswered help should go up to the parent.

Right now CWindowDriver::Pick handles a list box in one of two ways. For a multi-selection list it clears every item except the chosen one and moves the caret. Otherwise it calls CListBox::SetCurSel. Either way it then notifies the parent when LBS_NOTIFY is set. PickMany clears the items, sets each index it is given, and bails out partway through on an out-of-range index. By that point it has already changed the items, and it never reports a selection change to observers. I'm moving all of this into one class-behaviour function next to AfxComboSelect, declared in the window-classes header. It rejects anything that is not a list box, and it rejects more than one index on a single-selection list. It checks every index before it touches anything, then sets the selected flags and the caret. It sets curSel only for single-selection lists, calls Changed with AFX_CHANGED_SELECTION, and notifies under LBS_NOTIFY. I'm using it in place of SetCurSel so that a single and a multiple list follow the same path. An empty vector clears the selection, and for a single list it sets curSel to -1. The driver can then drop its ListBox include, and PickMany returns the function's result.

For help, AfxDefClassProc gets a WM_HELP case. A child that has a parent forwards the message there, and any other window returns 0. This pairs with F1 in AfxPressKey sending WM_HELP to the focused control. Tests should check that a bad index leaves the selection untouched, and that a single-list pick with two indexes fails. They should also check that LBN_SELCHANGE fires only with LBS_NOTIFY, and that F1 on a control nobody answers reaches the dialog.